The frame presenter has two ways to say which part of a buffer changed: an optional single rectangle, where an empty one means nothing changed, and a list of parts. The single-rectangle form duplicates the list form and is easy to misread. The presenter should offer only two calls, one that shows the whole buffer and one that takes a list of changed parts. Callers should choose between them in one consistent way.

Today the anonymous-namespace presentChange asks the renderer whether it told its last change. If so, it passes lastChangeParts() to the vector overload; otherwise it calls present(buffer), which reaches the optional-rect overload with its default and shows the whole frame. The worker thread repeats the same branch on its own told and parts after sleepUntil(m_job.duration). It probably captured them earlier because the renderer may have moved on by the time it presents, so it cannot just ask the renderer again. Once the interface becomes present(int) plus present(int, const std::vector<QRect>&), present(buffer) still compiles but now means "whole" explicitly.

I'll add a presentChange overload that takes told and parts directly. The renderer-based one will delegate to it with lastChange().has_value(), and the worker will call it with its captured values instead of duplicating the branch. The edge case to keep is told with empty parts: that means nothing changed and must still go to the vector overload, not to a whole-frame present. A test should check that case, plus the untold case, which should present the whole frame. Presenter implementations must drop their optional-rect override, and the interface header no longer needs <optional>. Other implementations or test fakes probably need a look too.